A run with a summary reports the chosen fit, its statistics and maps of S, but nothing that tells the user whether the correction can be believed, or whether another of the four fit types (C, Q, L, F) would have served better. Users are left guessing which letter to give. The summary should carry figures of trust, measured on the same passes over the reflection list. It should also compare the four fit types and recommend one. Runs without a summary must not pay for any of this.

Today the driver header gives three stage results. FirstPass holds the normal equations, the rejections and the list extent. Fit holds the solution and the Cholesky factor. Correction holds the statistics and, with a summary, the diagnostics. bldnml takes a `measure_extent` flag, and the only thing it measures is how far out the list goes. Nothing is gathered that could judge the fit or set the four fit types against each other. The summary therefore has nothing to build trust figures from.

The trust measurements come from the same three stages, so each stage result needs a slot for them. FirstPass gets an optional `model::TrustFirstPass`, filled in only when a summary is asked for. The flag on bldnml becomes `measure`, since it now covers the extent and trust together. In the first pass I plan to make the geometry and screening step explicit for the measured loop. That lets trust be added only for reflections that fail no test, while the extent still sees every reflection. The unmeasured loop stays as lean as it is now.

Fit gets the four fit types and the variance of S, solved by chlsky from the first pass's measurements. I hold these in a `std::unique_ptr<const model::TrustFits>` rather than an optional. The reason is that the second pass's measurements refer to them, and they need an address that stays put when Fit is moved or returned by value. Correction gets an optional `model::TrustSecondPass`, which aplcor fills when it measures. The header needs `<memory>` and `model/trust.hpp`.

Elsewhere, a `trust_of_run` combines the three parts into `model::TrustFigures`, and summarise takes those figures and picks a recommended fit. The combining step dereferences all three parts unchecked, so it must only be called on a measured run. A run without a summary leaves the optionals empty and the pointer null, which is probably what chlsky and aplcor should check. The comments on the header functions need updating to match.

Tests should pin down several things. A run without a summary produces no trust data. A measured run's extent still counts rejected reflections, while trust counts only accepted ones. The quadratic and cubic prepared path gives the same trust as the simple path. The recommended fit is stable for a known data set.